The program's own text is all in Italian, but the standard buttons and labels in Qt's built-in dialogs still appear in English (for example "OK", "Cancel"). These dialogs should show Italian text too, so the interface is consistent for Italian users.

Right now main sets up the QApplication, including the application version, the desktop file name and font substitutions, and then builds the WindowState. Nothing loads Qt's own translation catalogue. Every string Qt supplies itself, such as the standard dialog button labels, therefore falls back to English, even though the program's texts are Italian. The fix is to install a QTranslator for the qtbase catalogue in Italian, loaded from QLibraryInfo::TranslationsPath. I use a fixed QLocale::Italian rather than the system locale because the program is Italian regardless of where it runs. Declaring the translator in main keeps it alive for the whole event loop, which is required.

If the catalogue file is missing, load returns false. In that case I skip installing it, and the dialogs just stay in English instead of failing. Deployment probably needs checking so that qtbase_it.qm ships with the program. A test should open a standard button box and check that the Cancel label reads "Annulla" when the catalogue is present.